The date-picking dialog still carries its old names: the class is TDateForm, it lives in a header called DateU.h, and its object name is "DateForm". None of these say what it is. It should be renamed as a plain dialog so callers and tests read clearly. The same applies to the options window.

Today the test file includes data/DateU.h and holds a TDateForm pointer, which initTestCase creates once. The class itself is a tk::Dialog that wraps a QCalendarWidget and offers SetDate, GetDate, run, SetDbEditDate and SetEditDate. It also has the free helpers chooseDbEditDate and chooseEditDate, which every window's date buttons call. The name is the only problem; the behaviour is fine. So I am renaming the class to DateDialog and moving the header and source to DateDialog.h and .cpp. I am also changing the object name to "DateDialog". OptionsU/TOptionsForm becomes OptionsWindow at the same time.

I am keeping the free helper names and the method names as they are. That way callers only need their include changed, not their calls. Every file that includes DateU.h has to switch over. This covers the record windows, EmployeeWindow, the options source and this test. Anything that looks the dialog up by its object name "DateForm" still needs a check. The test only needs its include and type updated. It should still confirm that the dialog constructs and drives a DbEdit as it did before.